Some source files don't match the project's formatter settings. Include blocks are grouped with a blank line before gtest, a few short functions are written on one line, and some calls and loop headers run past the column limit or wrap in a different style. The version-resource test and the udev message code in another file are examples. Running the formatter on these files should change nothing, so the format check passes and later reviews show only real changes. Behaviour and test assertions must stay exactly as they are.

The version-info test checks that both programs carry the product version and the manifest. It includes <windows.h> in its own block, separated by a blank line from <gtest/gtest.h>. It writes Widen as a single-line function. Its loop over the two Program entries is wrapped by hand, and its ASSERT_TRUE around VerQueryValueW sits on a single line that runs past the column limit. None of this matches what the formatter produces. The likely cause is that include regrouping and short-function collapsing are off or set differently from the style the code was written in. The fix is to accept the formatter's output rather than tune its configuration to match the hand wrapping.

Moving <windows.h> into the same block as gtest lets the formatter sort the two headers alphabetically. Before I accept that, I need to confirm that nothing later in the file depends on <windows.h> coming before gtest. Both are self-contained, so this is probably fine. Widen gets a braced body across several lines. The loop header breaks after the colon so both Program initializers fit on one line. The VerQueryValueW assertion moves to its own continuation line. The udev-rule string in the other file gets the same treatment: the concatenation is rebroken at the '+' operators. The characters in the string literals stay the same, so the message users see does not change.

I should check any other files the formatter touches, because the configuration may reflow more than these. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that only layout moved.